The test fixture that drives the operations against the emulator sets up its own emulator setup: a temporary folder standing in for DOS devices, a hard-wired COM number, a host it starts itself, and its own port map. The GUI tests repeat the same thing in their own rig, and the idle-wait logic exists only as a method on the operations fixture, so other tests cannot reuse it for an Operations they build themselves. The emulator setup should be shared across these tests, and the idle wait should be usable with any Operations. The read time-out should also stop causing spurious failures on a busy machine.

Right now OpsRig owns a QTemporaryDir, an m_comNumber fixed at 5, and a unique_ptr to sim::EmulatorHost. The constructor writes the COM number and the temporary path into the EmulatorOptions, builds the host and starts it, and only then builds Operations with portMap(). portMap() builds a ComPortMap from the folder path, an empty string and "/nonexistent". The GUI tests have a Rig struct that repeats all of this for COM9. I want one place that owns the port, so I'm moving it into SimPort from the sim fixture header. It takes the COM number and the options, and it provides comNumber(), portMap() and host().

In OpsRig, SimPort becomes the m_port member and is built in the member initializer list with 5 and the moved options. m_port is declared before m_op and m_ops, so it is built before the constructor body runs, and the host is running before Operations is made. That ordering matters because the body passes portMap() right away. comNumber(), portMap() and host() turn into inline forwards to m_port. connect, waitRequests and requestTexts go through comNumber() and host() rather than the old members, so their behaviour stays the same. I'm not keeping the old members next to SimPort, since that would leave two owners of one device folder.

The idle wait polls every 10 ms and needs idle to hold for a while before it counts, because a finished step can queue the next one. That logic currently lives inside OpsRig::waitIdle. I'm pulling it out into a free WaitIdle(Operations&, int) that defaults to 8000 ms and is [[nodiscard]], and leaving waitIdle as a one-line wrapper around it. The comment about queued follow-up steps moves to the declaration. With that, a test holding an Operations that no OpsRig built can wait the same way.

Separately, fastSettings sets Timeout to 5, but a 01.02.15 read takes 1.9 s only when the sender thread keeps its pace. On a loaded machine that thread wakes up late and the read gets close to the limit. I'm raising it to 10 and explaining why in the comment. For tests, the existing ops tests should pass as they are. That checks that COM 5 still resolves through the shared port map and that the host records the requests that waitRequests and requestTexts read.